Replaying a transfer list into an image can stop the whole program on a failure instead of handing a status back to its caller. That happens when the list has fewer than four header lines, the output cannot be opened, the new data runs out, or a write or resize fails. A command with a malformed range set is silently ignored and the run still reports success. A failed final sync or close goes unnoticed. The replay should return its outcome like the other readers. It should carry on past a malformed command but say how many were skipped and that the image is incomplete, and it should treat a failed sync or close as a failed write.

At present `writeFailed` is marked noreturn. It prints the `perror` text and the RC line, then calls `endRun(4)`. `extendTo` reaches it when `ftruncate` fails, and `handleSTLNewOrZero` reaches it when `pwriteAll` fails. When the new data is exhausted, `handleSTLNewOrZero` calls `endRun(1)`. `doSTL` does the same on a short header and `endRun(4)` when `open` fails. These probably end the run on the spot, so no caller ever sees a status and nothing further can run. The other readers I am touching are moving from `endRun` to returned statuses, and this one should match.

Malformed range sets are a separate gap. `readRanges` already reports them and `handleSTLNewOrZero` returns 6, 7, 8 or 9 without writing anything, but `doSTL` discards every return value. A list with a bad command therefore yields an image with blocks missing, followed by "Image written to" and a 0. The tail of `doSTL` also prints the success line before calling `fsync` and `close`, and ignores both results.

I will make `writeFailed` return 4 (kept as a named constant) instead of ending the run. `extendTo` will return 0 or that value, and every call site in `handleSTLNewOrZero`, including the erase path and the past-the-end zero path, will pass it up. The exhausted-data branch will return 1, and its header comment will list all the outcomes.

In `doSTL` I could stop at the first malformed command, but the commands are independent block ranges and the rest of the list is still worth writing. So a malformed command is counted and skipped, and the first such status becomes the final result. Running out of new data, or a failed write, does stop the replay, because later commands depend on the data stream position or the output is unusable. That path must call `progressEnd` and `close(fd)` before returning. The short-header return happens before the file is opened, so there is nothing to close there. The open failure keeps its `perror` and returns 4.

At the end, `fsync` errors count as write failures except EINVAL and EROFS, since an output that simply cannot be synced (a device or read-only target, probably) is no real failure. A failed `close` is also reported and returns 4. Only after both succeed does the skipped-command note print, with the plural handled, followed by "Image written to". The function then returns the recorded status, which is 0 for a clean list. For a non-regular output `extendTo` still returns 0 without doing anything. Callers of `doSTL` still need a look so that they propagate the new non-zero results instead of assuming 0.

Tests should pin down five cases. A clean list returns 0 and prints the success line. A list with one bad range set among good commands still writes the good ones, prints "1 malformed command skipped; the image is incomplete", and returns that command's status, and with two bad ones the first status wins. A `new` command needing more blocks than remain returns 1 after the exhaustion message. An output that cannot be opened or written returns 4 rather than terminating the process. A header with fewer than four lines returns 1.